Several end-to-end test sources and the shared terminal-session header have lines that run past the project's column limit and include orders that don't match the formatter's grouping. The code should be brought into line with the formatter so that running it across the tree produces no changes, with no change in behaviour.

In the large-input test, which stays disabled, two ASSERT_TRUE calls wait on waitForText with the long timeout and stream app.screenDump() on the same line. Both run well past the column limit. The same kind of overlong lines shows up in the program e2e tests, the fault tests and terminal_session.h. There, includes are also out of the formatter's order, and a few one-line loop bodies need to move onto their own lines. The cleanest fix is to accept the formatter's own output. Shortening the messages or adding local variables by hand would change the test text and risk drifting from what the tool produces.

For this file, the only edit is to move the streamed screenDump onto a continuation line. The expected strings, rows, columns and timeouts stay exactly as they are. Nothing here needs a new test. The checks are that the build still passes, the enabled suites still pass, and a second run of the formatter leaves every touched file unchanged.